When a pest database writes registry key paths with stray backslashes, such as an empty SUB or a SUB ending in a backslash, the results page records a malformed key path. Removal then misses the key the scan actually found. Removal should target exactly that key.

Today PlaceOf builds the key for a CatRegKey finding by gluing regSub, a backslash and regName together. For a CatRegValue finding it uses regSub as is. An empty SUB therefore gives a path starting with a backslash, like "\VorlundResultsTestClass". A SUB that ends in a backslash gives a doubled separator. The scan evidently tests these keys successfully, yet the path handed on to removal does not name the same key. I want one place that joins and normalizes the parts, and JoinKeyPath is probably the helper in RegistryRemoval.h for that. For values I pass an empty second part so that only regSub gets cleaned. That keeps the rule identical for both categories rather than special-casing each caller.

For the test, I first move the page-host removal scaffolding into a shared RemoveThroughPage helper. It then needs three cases: an HKCR key reached through an empty SUB, a key under a SUB with a trailing backslash, and a value under such a SUB. Each should actually be deleted. I also want to check that JoinKeyPath does not strip anything meaningful from the existing long-path case.